In the Oracle server connection, the ADD (...) and DROP COLUMN branches of AlterStatement each carry their own copy of the savepoint/rollback/error-rewriting logic. I want that behaviour kept but written once, so later statements needing all-or-nothing execution can reuse it and not duplicate it again.

Today each ALTER branch logs the statement, goes quiet, sets SAVEPOINT qz_oracle_alter and runs its native statements. On an Exception it rolls back to the savepoint, releases it, and rethrows with the message cut at any " in statement: " and the user's sql appended. On success it releases and returns Done(). The two branches differ only in the work inside the try. I'm pulling that frame into a private member, AllOrNone(sql, params, work), that takes the body as a std::function<void()>, so the header needs <functional>.

A template would avoid std::function, but it would have to live in the header. The cost of type erasure is nothing next to a database round trip. The savepoint name stays qz_oracle_alter for now, which is probably fine since calls don't nest. The lambdas capture by reference and run synchronously, so lifetimes hold. Tests should pin down that a failing second column in ADD leaves no column added, and that the error message ends with the original sql.